In H.264 recordings with open groups, stepping forward past a group's key picture and then stepping back shows the wrong pictures. Pictures displayed before that key picture are not kept in their right place. Previous Frame should walk back through exactly the pictures Next Frame showed, in display order.

In reverse play, KeepOpenGroupHead holds on to the records at the head of an open group. Those that are not referenceOnly are pictures shown before the group's key picture, yet their frames come after it in the file. DropPicturesFromShown pops decoded pictures off the stack while their place.sequence is at or after the shown picture's sequence, within the same recording. For one of these leading pictures, the sequence number puts it after the key picture even though it is displayed before it. So when the screen is at the key picture or later, it is wrongly judged not older, and the ordering breaks.

I plan to record, on each such picture, the sequence of its key picture's first record. I store it as shownBefore on PlacedFrame and on DecodedPicture, with -1 meaning unset. KeepOpenGroupHead sets it from the front record's place.sequence, and FeedPassFrame copies it onto the decoded picture. DropPicturesFromShown then counts such a picture as at-or-after the shown picture only when shown.sequence is below shownBefore. Pictures without the field keep the plain sequence comparison, and referenceOnly records never carry it.

I choose a per-picture marker over reordering by a display index. The `shown` index is counted per pass, so it would probably not compare across groups.

A test should step forward to two pictures past the second group's key picture, then step back to the first picture. It should check that every picture in between comes back in display order.